When a window is hidden during a drag of icons out of it and shown again once the drag ends, it can reappear somewhere else, because the desktop may place it anew. It should come back exactly where it was before the drag, so the user does not lose track of it.

Right now `move` hides the source window once the pointer leaves the tolerance square, and stores the window in `hidden_`. Then `end` takes it back out of `hidden_` and, if the window still exists and is still hidden, it calls show, raise and activateWindow. Nothing remembers where the window was. A window that the desktop placed itself, without asking for a position, is treated as new when it is mapped again, so the window manager is free to put it anywhere.

My fix is to save `window->pos()` into a new member `hiddenAt_` just before hiding. In `end`, before show, I call `move` with that point. `pos()` includes the frame, and `move` reads its argument the same way, so the two match. The explicit move also turns the window into one that asks for a position, and the desktop then keeps it there.

The class comment in the header needs to say the window returns where it was. A test should hide a window that the desktop placed, end the drag, and check that its pos is unchanged. It is also worth checking that a window the user already showed again during the drag is not moved, since `end` skips any window that is not hidden.